When a run cannot go on, the shell prints a reason that can quote a file name, a path or what a service said. Today only the text quoted from a script's own lines is made printable, and in its own style. A script whose file name holds an escape sequence can still clear the terminal or forge a line when its failure is reported. Every reason the shell prints should escape control characters the same way the app's log lines do. A byte-order mark inside a script line should stay visible.

Right now `printable` in the script code walks the text with `foundation::Utf8::next`. It writes each byte as `\xNN` when the byte is invalid UTF-8, a C0 control, DEL, a C1 control or the byte-order mark, and copies everything else through. So quoted script text gets one escaping rule. But the reasons the shell prints go to `std::cerr` as they are. A `ScriptError` or `runtime_error` whose message names the script's path, such as "path:1: cannot write …", passes control characters straight to the terminal. The gap is at the point of printing, not only in what a script line says.

I want one rule everywhere. Reasons go through a single `complain` in the shell's main, which adds the "ostrel: " prefix and runs the text through `log::escapedControlCharacters`. Because the prefix moves there, `containerLine`, `prepareOutput` and the container-lock refusal stop adding it themselves. `printable` then reuses the same log helper instead of its own UTF-8 loop, so a quoted line looks like every other line the app writes. That lets the file drop the `Utf8.h` and `<cstdio>` includes and `kByteOrderMark`. The log helper is probably not meant to treat a byte-order mark as a control character. So `printable` still finds each UTF-8 mark and writes `\xEF\xBB\xBF` for it, escaping the spans between marks with the helper.

The quoted text will pass through the helper twice, once in `printable` and again in `complain`. That is harmless only if the helper leaves backslashes alone, which I need to confirm. I also need to check how it handles invalid UTF-8 and C1 bytes, since the old loop escaped those explicitly. A test should name a script file with ESC[2J in it and force a write failure with a folder standing at the picture's name. It should check the exit status of 1, that no ESC byte reaches the output, and that the line reads "ostrel: " followed by the path with `\x1B`, then ":1: cannot write" and the picture's path.